In the TFrDatosDetalle detail frame, the copy action's caption shows the English word "Copy". All the neighbouring actions are labelled in Spanish ("Borrar", "Imprimir", "Cantidad"). The caption should read in Spanish so the interface is consistent for Spanish-speaking users.

The constructor of TFrDatosDetalle builds its actions through the accion helper. Each call takes an object name and a visible caption, and some also take a shortcut key. Every caption around AcCopy is Spanish, such as "Cam. IVA", "Cambiar Signo", "Imprimir" and "Borrar". AcCopy alone is created with "Copy", so it probably shows up in English in the toolbar or menu. The fix is to change only the caption argument to "Copiar". The object name "AcCopy" stays as it is, because other code, stylesheets or saved layouts may look the action up by that name.

Since the action gets no shortcut, no key binding changes. Other files that create a similar copy action with an English caption still need a look, so the wording matches across the application. A check could build the frame and assert that the action named "AcCopy" has the text "Copiar".